During an export, every recording's duplicate check opens and closes the read connection to the record database. An answer can hold 100,000 recordings, so this churn is wasted work. The look-ups should keep the read connection open for the whole export loop and close it when the loop ends. A database file that is deleted or replaced mid-export must still be noticed at the next look-up, and a missing file must be reported once, like any failed open. The store must then pick up the file again when it returns.

Today FindTorsoId opens and closes the read connection itself on each call, and WriteIniAndDB calls it once per recording inside the WriteConnection scope. OpenConnection already handles a stale connection. When conn is set and DatabaseFileMoved says the file moved, it closes the connection and opens again, so a long-lived connection does not lose the ability to notice a replaced file. What is missing is a way for FindTorsoId to know it may leave the connection open. I plan a counted hold, BeginLookups and EndLookups, taken by WriteConnection alongside the write connection and released before the write connection closes. It is a counter rather than a flag so nested holders work. EndLookups closes the read connection only when the count drops to zero.

Keeping the connection also means keeping its prepared statement. Finalizing statements before closing is therefore needed. OpenConnection and CloseConnection take a StatementCache and clear it before sqlite3_close or sqlite3_close_v2. The destructor clears both caches before closing. Otherwise a plain sqlite3_close on a connection with a live statement would fail and show a message. The loop also stops copying the items vector and walks the list by index, since the list can be large.

The test should write two recordings, with a copy of the file saved after the first. Inside BeginLookups it should check that repeated finds keep the same myReadConnAC pointer and that an unknown id gives 0. Replacing the file with the older copy must make recording 2 vanish. Deleting the file must yield -1, exactly one message box and a null connection. Restoring the file must work again. If another caller closes the read connection meanwhile, the next look-up must only reopen it. EndLookups must leave myReadConnAC null.